Some Steam games never get a desktop entry from Steam, so they have no place in the application menu, and the steam command has nothing to put their theme icon on. With `--menu`, I want Pictavo to give each such game its own menu entry: its name, an Exec that launches it through Steam, its own icon (or Steam's icon when it has none), and the window class for Windows games. On later runs, entries for games that are gone, or that now have an entry from Steam, should go away. Entries from another Steam install must never be mixed in.

Today `TSteamFixer::ApplyGame` only edits the desktop entries Steam already wrote for a game. It sets Icon to the game's theme icon when `EntryIconNeedsName` says so, and adds StartupWMClass for Windows games. A game whose `item.Entries` is empty falls straight through. Its icon lands in the theme, but no menu item uses it. The fix is an opt-in `--menu` mode (`options.Menu`) that writes an entry for exactly those games. The entry gets Type, a display Name (falling back to "Steam " plus the appid), an Exec of `steam steam://rungameid/APPID`, Icon set to `SteamIconName` or "steam", StartupWMClass `steam_app_APPID` for Windows games, Categories "Game;", and an `X-Pictavo-Steam-AppId` marker.

These entries must not sit loose in applications/. Pictavo has to find and remove them later. So they go in a folder of its own, `pictavo-steam` under DATA_HOME/applications, managed by `TLauncherFolder`. I could track the written files myself in `TSteamFixer`, but the launcher folder already owns writing, keeping and clearing, and it takes a dry-run flag. The root I pass it is `RealPathOf(plan.SteamRoot)`, so the folder is tied to one Steam install even when that install is reached through a link. That is also why `RealPath` in the folders code moves out of the anonymous namespace and is renamed `RealPathOf` to be declared in the header. The constructor is where a clash with entries from another Steam folder surfaces, and the header comment should say it raises. Entry names are `steam-app-APPID` through one helper, so writing and keeping agree.

Cleanup goes in `Finish`. `FMenu->Finish()` probably removes whatever was neither written nor kept this run. That covers uninstalled games, and games that now have Steam's own entry, because for those `WriteMenuEntry` is not called. The risk is a game that was never applied, such as a cancelled run or an item that returns early from `Apply`. Its old entry would vanish for no good reason. I record applied items in `FApplied` by pointer and call `KeepEarlier` for every non-shortcut plan item missing from that set. Pointer identity depends on `Apply` getting the items of `FPlan.Items` themselves, which is worth a look. `FApplied` is filled right after the early return, before the try block. A game whose `ApplyGame` throws therefore counts as applied. I need to check how that case should behave for its menu entry.

Reporting should stay quiet on a rerun. Before writing, I compare the file at `EntryPath(name)` against `DesktopEntryText(entry)` with `FileHolds`, and add the path to `item.Desktop` only when it differs. This assumes `WriteEntry` writes exactly that text, which still needs confirming.

While here, I replace the line-scanning `EntryKeyValue` with `ParseDesktopEntry(text).Get(...)`, which the launcher code shares. I drop the old function and its `<optional>` include, and `SteamEntryAppId` changes to match. One change in meaning comes with it: a StartupWMClass that is present but empty now counts as missing and gets filled in. For Icon, empty and missing were already treated alike. The steam command also needs its entry in the command table.

Tests should cover several cases. A game without entries gets one menu entry with the fields above, and a Windows game also gets the window class. A second identical run lists nothing in `Desktop`. An entry disappears once the game has Steam's own entry or leaves the plan. An unapplied game keeps its earlier entry. A dry run writes nothing. A folder belonging to a different Steam root raises.